Every instantiated variable carries its own copies of its type name, physical quantity and description, even though many variables share the same texts. A run never reads those texts, yet it walks past them in every variable record. Variable records should be smaller so a run touches less memory, without changing what views and property pages show.

Right now InstanceVariable holds three std::string members, typeName, quantity and description, after the fields a run reads. The comment says those run fields fit within the first two cache lines. The strings make each record large, and every variable built from the same declaration copies the same texts. I want to move the three texts into a separate immutable VariableTexts held through a shared_ptr to const. Instantiation then keeps one copy of each distinct triple. Adding an index into a table would need a table owner that outlives the flowsheet. A shared pointer, about the size of two pointers, keeps each record self-contained. Once the record is smaller, I expect two variables to fit in one cache line.

A null pointer means all three texts are empty. TypeName, Quantity and Description accessors return a static empty string in that case, so callers never check for null. The description now has to reach MakeVariable directly, because texts can no longer be patched after creation. Every reader that used the fields directly changes to the accessors: find, property pages, tables, history and test builders. A test should check that two variables with the same type, quantity and description share one texts object. It should also check that a default-constructed variable reports empty texts.